The PulseAudio input stream's capture time seems to run too fast on multichannel sources. A stereo stream should keep the same clock as a mono one: capture time should advance by frames at the stream's rate, not by individual samples. There is no test for this today, so please add one. Separately, tests that switch the default microphone are flaky under PipeWire. The session manager applies the new default a moment after the command returns, so a check made right away can still see the old device. Each test should wait until the switch has taken effect and fail clearly if it never does.

The input stream keeps `frames_read` in `InputCore` and derives the timing it passes to callbacks from that counter and `rate`. The core has no record of how many channels the stream has, so the counter is probably being advanced by the callback's `sample_count`. On a mono stream that is harmless. On a stereo stream the clock counts two per frame and `capture_time` runs at twice real time. The fix is to store the stream's `channels` in the core and advance `frames_read` by samples divided by channels. I'll note in a comment that the counter is in frames and is the stream's clock, so nobody changes it back to samples. It still needs a look whether anything else reads `frames_read` and assumes samples.

The test needs a stereo pipe source, "Stereo", at 48000 Hz in float32le. The stream opens with two channels and a buffer of one cycle, `rate / 100` frames. I'll write 50 blocks of interleaved constant samples, one every 10 ms, so the source is fed at roughly real time. The callback records `timing.capture_time` next to the samples seen before that call, divided by 2 and by the rate. I'll use a mutex because the callback runs on the stream's thread. After waiting until at least 40 cycles of stereo samples have arrived, I close the pipe and reset the stream, so no callback can race the checks. Every recorded pair must then match with `EXPECT_DOUBLE_EQ`. Both sides divide an integral frame count by the rate, so exact equality is reasonable. Requiring more than one callback keeps the comparison from passing trivially on the first call at time zero.

For the default-source flakiness, I could copy the deadline loop the virtual-mic script test already has into each place. Instead I'll give `SoundServer` a `set_default_source` that runs pactl and then polls `default_source()` until it matches, returning false if it never does. It will be built on a static `settles` helper that polls a condition for up to five seconds, every 20 ms. The script test's hand-written loop can then use `settles` as well.

Callers assert on the result. In this file that covers switching to "Laptop" and switching to the virtual sink's monitor. The monitor case still checks that `default_input()` stays empty once the server really reports the monitor as the default. The end-to-end test and the virtual-mic resolution test get the same treatment. The session setup has no test to assert in, so it throws instead, saying the server kept another default microphone.